Opening a large STL file takes too long, because the program reads the whole file first and only then compiles the display lists. The lists should instead be built as the facets arrive from the reading thread, so reading and compiling overlap. The loaded model must not change: every facet lands in the right list in file order, and the bounds cover the whole mesh. This must also hold for ASCII files, which give no facet count up front. Loading a second file into the same model must add its facets and rebuild the lists over the whole mesh.

Today `KzModel3D` connects the loader's `signal_FacetsExpected`, `signal_TriangleReady` and `signal_LoadComplete` to its own slots, one signal per triangle. The display lists of `kFacetsPerList` (10000) facets are made only once the load completes. On a big mesh the parse and the compile run one after the other, and that wait is what the user feels. The benchmark tool records this as the per-list way and can compare it against compiling after the parse.

My plan is to move the loader onto `m_loadThread` and have it push facets through a bounded queue, in chunks of `kFacetsPerList`, running at most `kChunksAhead` chunks ahead. The GL thread takes each full chunk and compiles its list while the next chunk is still being read. The loader's signals become direct connections, because the facets now reach the model through the queue rather than through one queued signal per triangle. Bounds are extended per chunk with a small `Extend` helper, which replaces a pass over the whole mesh at the end.

I keep one begin/end pair per list. I do not switch to interleaved arrays drawn by `glDrawArrays`, and I do not compile only after the parse. Both of those stay in the benchmark as comparison ways only. That way the picture the program draws stays what it was.

The main risk is off-by-a-chunk mistakes:
- An ASCII file announces no count, so nothing can be reserved ahead. The model must still grow correctly, and the list boundaries must fall exactly every 10000 facets.
- The bounds must include extremes from every chunk. A min/max taken only from the first or the last chunk would pass a naive test.
- A second `LoadSTLFile` on the same model appends to the existing facets. The lists then have to be made again over the whole mesh, not only over the new tail, and the old list names must not leak.
- Destroying the model must still delete every list it owns.

The tests should pin these cases down:
- **ASCII load.** Write 20001 tilted facets as ASCII and put the extreme corners at facets 15000 and 20000, in the second and the last chunk. Check a count of 20001, the exact max and min bounds, and sample items across the chunk seams at 0, 9999, 10000, 15000 and 20000. Check three lists holding 10000, 10000 and 1 facets. Compare each list's lit feedback with what drawing its facets directly, one triangle at a time, produces, so that order and normals match too.
- **Second load.** Load a 10000-facet grid, then load three more facets shifted up in z. Expect 10003 facets, two lists of 10000 and 3, bounds spanning both files, and item 10002's first corner equal to that of the last added facet.
- **Teardown.** After resetting the model, `glIsList` must be false for every list name it returned.